The skinned list box draws only the text of its items. Callers cannot put a picture beside each item, and they cannot take over item drawing. The combo box wants pictures in its drop-down list. Items should be able to show an image from an image list: either one image chosen by index for all items, or, while that index is negative, each item's own number. There should also be a way to draw an item's picture and text yourself.

Today TkvSkinCustomListBox wraps an inner TkvListBox (m_list). The frame passes items, font and item height through to it, and it draws nothing but text. I want to add an image list and an image index to the frame. I will keep them together in an ItemImages value from ItemContent.h so the combo box can reuse the same pair. Each setter returns early when the value is unchanged, and otherwise it stores the value and calls m_list->update(). The inner list will read the pair back through itemImages() when it paints. A negative ImageIndex is the case where each row uses its own number, so the painting code has to treat that as a real mode and not as "no image". I also add an OnDrawItem event so a caller can replace the drawing of the picture and text.

The combo box forwards its Images and ImageIndex to its popup list and hands over its draw handler on DropDown. This makes me worry about teardown. The inner list passes its events to the frame. If closing a visible window hides the list while the frame is half destroyed, those events reach a dead object. So I add a destructor that deletes m_list first. A test should check that changing Images or ImageIndex repaints, that setting the same value again does nothing, that a negative index gives per-row pictures, and that destroying a shown list box does not crash.